Paths in ZAV are treated as GBK text and converted to UTF-8 only when they reach the file system. Any file or folder name that GBK cannot represent is damaged on the way, for example an emoji sketch name or a run directory containing Hangul, so such files cannot be opened or saved. The launcher path kept in lib.db's config table goes through the same conversion. Paths should keep the file system's own bytes all the way through, so every name the system accepts works.

At present FileSystem treats every path as GBK. It runs nativePath (gbk_to_utf8) before each stat, fopen, opendir and mkstemp, and fromNativePath on the way back. A name with no GBK form is lost in that round trip. The config table carries the same assumption. ConfigStore reads arduino_path with columnText, which probably decodes into GBK, and writes it by splicing a double-quoted string into the SQL through SqlQuote::dbl. I will drop the conversion entirely: paths keep their UTF-8 bytes from the dialog or the directory listing through to the system call. The config column is written with a bound parameter through bindTextUtf8 and read back with columnTextUtf8, so the bytes go in and come out unchanged and SqlQuote is no longer needed there. Changing where the conversion happens would not be enough, because any path that ever passes through GBK is already damaged.

The test helpers also have to stop thinking in GBK. LibDbFixture has createGbk, plus a create that converted a native path to GBK before calling it. Now that paths are native throughout, only create remains, and it takes the path as it is. The fixture inserts launcher paths with a bound UTF-8 parameter, matching ConfigStore. In this helper file, writeLibDb and column0 rename gbkPath to path, writeLibDb calls LibDbFixture::create, and column0 reads with columnTextUtf8 so a test compares the stored bytes directly. The docs_type rows and other document text are still GBK, because only paths change.

listFiles still has to sort in a useful order, so names are compared by their GBK forms and then by raw bytes. Tests should establish four things. A config path containing characters outside GBK, such as an emoji, must survive a store and a read unchanged. The column0 helper must return exactly the bytes that were stored. A lib.db must be creatable in a folder whose name GBK cannot hold. The NoTable case must still drop the config table.